When a file name uses bytes the current locale's encoding cannot represent, such as a Latin-1 name under a UTF-8 locale, rezar-cli fails to open the file it was given. It should open exactly the name the user typed, because scripts and users pass such names.

Today rezar-cli reads its positional arguments and options like -o and --trace through QCommandLineParser as QStrings. It then turns them back into bytes with toLocal8Bit. A byte such as 0xE4 is not valid UTF-8, so it does not survive the trip from argv to QString and back. The program then asks for a file that does not exist. The other tool with --settings, --dump, --firmware-out and --link is worse, because it uses toStdString. I could try to round-trip better through some other QString conversion, but argv already holds the right bytes. I'd rather let the shared command-line walk record where each positional argument and option value sits in argv. Then the programs copy those bytes directly.

There are two edge cases. One is "--opt=value", where the value starts after the first '='. The other is an option that is not given, which should give an empty path. When an option is repeated, the last value should win.

The test should build a file whose name is the byte 0xE4 inside "x…txt" and run rezar-cli load on it through sh, so the bytes reach argv unchanged. It should then check for a clean exit and that the "TXD 7\r\n" contents appear on stdout.